The scanner test suite has no check that the Scanner_FV2650 class works when another object aggregates it. Another suite already tests aggregation of the in-process class, using an outer object that it defines for itself alone. I want the scanner tests to show the same behaviour: the outer object supplies the identity, the reference counts go to it, and asking for any interface other than IUnknown while aggregated is refused.

Today the scanner tests go as far as bad input from the application and then move on to pictures. The in-process class suite declares a small `Outer` class in its own file. That class answers IID_IUnknown itself, passes every other interface to `m_inner`, and keeps a plain `m_refs` count that starts at 1. Copying it into this suite would give two versions to keep in step. So I move it into a shared fvtest header as `fvtest::OuterUnknown`. The old suite keeps working through `using Outer = fvtest::OuterUnknown`, which means its test body does not change. The scanner test then includes the same header.

The test creates the scanner through CoCreateInstance with `&outer` as the controlling unknown and IID_IUnknown, and stores the inner unknown in `outer.m_inner`. It asks the outer object for IHardwareInterface and expects `m_refs` to be 2. That pins down that the inner object's interface counts on the outer object and not on itself. The interface's QueryInterface for IUnknown must return the outer pointer, which is the identity rule. After releasing those, a second creation that passes the outer object but asks for IHardwareInterface must fail with CLASS_E_NOAGGREGATION, because COM allows only IUnknown when aggregating. At the end the test releases the inner unknown itself, since the outer object never owns it.